Several multi-line statements in this file are wrapped inconsistently. Some break early, some leave room unused, and some continuation lines are indented oddly. Examples are the "--camera" size mismatch error, the note about differing stream lengths, the call to fitOverlapFromImages, the checkRig call in fitRigToInputs, and the "rig:" summary note. This makes the file harder to read and means any later edit nearby drags in unrelated whitespace churn. The wanted outcome is that these statements follow the project's usual formatting. Behaviour must stay exactly the same, and every user-visible message must read word for word as it does today.

Today the code that scans the inputs and fits the rig builds its errors and notes by concatenating many string pieces, and those expressions span several lines. The breaks do not match how the rest of the code is laid out. The mismatch error in scanInputs breaks before " is " even though that piece would fit on the line above. The stream-length note pushes count(shortest, "frame") onto the next line. The fitOverlapFromImages call is indented far past its opening parenthesis. The checkRig call in fitRigToInputs sits under a bare if when it fits on one line. The rig summary in describeRun splits " px, " away from the camera width. Nothing here is wrong in behaviour. The layout just disagrees with what the formatter would produce, probably at a limit of about 100 columns, judging by the longest lines.

The reason to fix it is churn. Whenever someone runs the formatter over this file, or edits a neighbouring line, these statements get rewrapped as a side effect, and real changes get buried. Other files have the same problem, such as the schedule parser's reach error and overlapTooWide's message, so I am treating this as one formatting pass rather than hand-tuning each statement. I could hand-wrap each statement to taste instead, but that would only create a new layout the formatter disagrees with. Accepting the formatter's output is the only choice that stays stable.

The main edge case is string content. Moving a line break inside a chain of + operations changes nothing at runtime. The one place to be careful is in overlapTooWide in the other file. There the message relies on two adjacent string literals, "(a middle camera's two overlaps would " and "cross); at most ", being joined by the compiler. Rewrapping must keep them adjacent with no operator or comma slipping in, or the text changes. The spaces at the ends of the pieces, such as " is ", " px, " and " of each", must also survive as they are.

Nothing else needs to change. No identifiers, signatures, conditions or control flow are touched. The ternaries, such as opt.overlapGiven ? opt.rig.overlap : 0 and in.realRig ? rigWidth(r) : in.size.width, keep their operands and grouping. The only difference in fitRigToInputs is that the if and its assignment share one line.

Tests should pin down that the output is unchanged. The existing checks on the "--camera: ... all cameras must have one size" error, the stream-length note, the "rig:" summary line and the overlap-too-wide message should still pass with identical text. If any of these messages lacks an exact-match test, this is a good moment to add one, so a later reformat cannot silently alter the wording.